While the monitor window is minimised, its log cannot be seen, yet incoming lines are still handed to it about ten times a second. That costs processor time for nothing. The lines should wait while the window is minimised and reach it all together, in order and none lost, once it is shown again.

Today MonitorFeed gathers lines in tail_. EndBatch hands them to sink_ at once when the stream has been quiet for kIntervalMs, and otherwise leaves them for the timer, so a dense stream goes to the window on every interval. The feed has no idea whether the window can be seen. I want a held state. While it is set, EndBatch returns early, and setting it stops timer_ so that no pending flush fires. Releasing it calls Flush at once, which hands over everything gathered and restarts sinceHanded_.

MonitorTail already bounds what it keeps, probably trimming the way the log would, so holding does not let memory grow without limit. That is better than dropping lines or slowing the interval.

The dialog has to report the change. A changeEvent on WindowStateChange can emit whether the window is minimised, and whoever builds the feed probably connects that signal to Hold; that wiring still needs a look. A release with nothing gathered is harmless, because Flush returns early when tail_ is empty.

The test should hold the feed, add two lines, wait a few intervals and expect nothing handed over. It should then release and expect exactly one hand-over containing both lines in order.